The header comments on the share-byte scheme read loosely. They say a check asks for "the whole range" when a check really asks about several ranges. The span list also reads "open = kOpen..kNoWriters", which seems to say the byte is named open. The comments should state this plainly so readers don't misread the locking layout.

The file's opening comment explains that each kind of byte has a range. A reader holds the range's first byte shared, and a write-only descriptor holds a byte of its own exclusively. It then says "A check asks for the whole range", singular, yet the enum comment below lists several spans a check may query: readers, writers, refusers of readers or writers, and open. So "whole ranges" is the accurate wording. In the span list, the last item "open = kOpen..kNoWriters" breaks the pattern of the other items, which are phrased as "someone reads" and "someone writes". It reads like a name for the byte, not the question "someone has it open". The parenthetical "with the programs run" is also vague about what extending to kImage means. "counting the programs run" says the span is widened to include running images.

This is comment-only work. The Byte enum's order and values stay untouched, and the spans follow from that order, so no behaviour changes and there is nothing new to test. I'll still reread the comment against the enum order, kOpen through kImage, to make sure each stated span matches adjacent values, and check that file_shares.h uses the same wording.